The type that holds one parsed "--sweep NAME=FROM:TO:STEP" range is called SweepSpec, and its parser is parseSweepSpec. "Spec" says little: the object is a name plus an integer range with a step. Next to SweepPlan, SweepValue and Configuration, the name makes code that walks sweeps harder to read. I want the type and its parser renamed so the name says it is a range. Command-line behaviour, error messages and the checks must not change.

Today the sweep module declares SweepSpec with name, from, to and step, plus count() and valueAt(). parseSweepSpec fills a SweepSpec from text and refuses step 0 or a step whose sign walks away from TO. SweepPlan keeps a vector of them in a member called specs. In the option-reading file, checkSweep takes a SweepSpec and looks the name up in the registry. For non-integer settings it calls checkValue on the value at each index from 0 up to count(), stopping at the first bad one. readOptions parses each --sweep text into a local named spec and pushes it onto options.sweeps. The type name and many parameter and local variable names carry "spec", so that word shows up throughout.

I'll rename the type to SweepRange and the parser to parseSweepRange. Locals, parameters and SweepPlan's private member follow as sweep and ranges. I'm not adding a typedef that keeps the old name: it would leave two names for one thing. The rename covers the header, the implementation and the tests together. In this file that means checkSweep's parameter, the comment that names the parser, and the loop in readOptions. The new registry.checkValue call in checkSweep is longer, so it gets wrapped over two lines. Nothing else in the logic changes. The "--sweep '…': " prefix, the "unknown setting" fallback and the early stop on the first bad value all stay as they are.

Any other caller that names SweepSpec or parseSweepSpec will fail to compile, so the build finds them. I should still grep the project for the old names in comments and docs. The existing tests only need the type name, the parser name and the test-suite names updated. Their expectations about values, refusal messages and the 32-bit extremes should pass unchanged, and that is the evidence this is purely a rename.